The virtual sensor bus mixes two words for one idea. Its header comment and the test section call the string a "bus description", but the parsing function, the parameter names and the tests call it a "spec". Settle on "description" everywhere so readers and callers meet one name.

Today the header says parseBusSpec "parses one bus description as configure() does". VirtualBus::configure takes a parameter named spec, and its comment speaks of "an empty spec or 'none'". The test group sits under a "bus description" heading, yet its tests are named BusSpec and loop over a variable called spec. Nothing behaves wrongly. The vocabulary is just split, and "spec" is also vague next to the environment variable whose value it holds. I prefer "description" to "spec" because the existing comments and test heading already use it.

This is a pure rename. parseBusSpec becomes parseBusDescription, the parameters in both the declaration and the definition are renamed, and so are the comments. The trimming, the "none" check and the per-entry error logging stay exactly as they are. Renaming the free function breaks any caller, so I have to update configure's per-entry call and the tests, and I still need to look for other call sites in the project. The existing parse and reject test cases cover the behaviour unchanged. I only rename the test suite, its locals and the Case field to match.